When the weather panel's annual mean temperature box is empty or holds text that is no number, the calculation steps quietly swap in a default of their own and carry on. The same text is refused by the weather panel's own save. The steps, and the hazard source save, should refuse exactly what that save refuses, with the save's own message, so that saving a mended temperature clears the refusal.

Today meanTemperatureRefusal parses the text with numtext::parseSingle and returns "" when that fails. Only a parsed number goes on to basedata::meanTemperatureMessage. So an empty box, blanks, "暖", "NaN" or "16,2" pass silently. The release step then takes 5 °C and the consequences take 0 °C. Meanwhile checkWeather refuses those same texts with "全年平均气温没有填写！" or "全年平均气温输入格式错误！". The hazard source save also checks only the parsed float, so a default can decide the disaster modes and the scenario frequencies it stores.

I'll lift the trim, empty, parse and bounds sequence out of checkWeather into a basedata function, meanTemperatureTextMessage. checkWeather, meanTemperatureRefusal and saveHazardSourceForm will all call it, so the three gates cannot drift apart. I prefer that to copying the messages into the steps. The header comments and meanTemperatureAdvice's comment need rewording to match. The tests should show that blanks around a valid number pass. Empty text, blanks only, a word, "NaN" and a decimal comma should each get the save's message between the prefix and suffix.